The match memo keeps every remembered candidate list as its own container, held inside a growing array of entries. On long inputs with deep repeats this means many small allocations, and whole lists get copied each time the entry storage grows, so memory use and time climb. Remembered lists should be stored compactly and cheaply, and a lookup should never hand out a view that later storage can invalidate. Matching results must stay exactly the same.

Today `MatchMemo` holds `Entries<CandidateList> m_lists`. Each stored value is a full `CandidateList` appended to `m_values`, and `findList` returns a pointer into that storage. When `m_values` fills up, it reserves twice its capacity, so every remembered list is moved or copied again. That pointer can also go stale as soon as the next store grows the storage, and the repeat matcher looks up, computes and looks up again. My plan is to append the candidates of every stored list to one shared `m_pool` and keep only a small offset and count per family position in `Entries`. I will note that `T` is now meant to be small and trivially copyable. When the pool or `m_values` runs out of room, it should grow to at least twice its size and also make room for the expected positions, so a long list does not grow step by step.

Returning a pointer into the pool would break when the pool reallocates. So `findList` changes to copy the candidates into a list the caller passes in, and returns whether anything was remembered. A remembered empty list must still report true, so that it stays distinct from a miss. Both callers need updating. `SequenceMatcher::candidatesFrom` can fill its `result` directly. `RepeatMatcher::candidatesFrom` uses one local list as scratch inside the `answerChains` predicate and then reads the final key into it. Offsets are `qint32`, which is probably enough, but it is worth checking. Tests should pin down identical match results, a memo hit on an empty list, chains deeper than `kDirectChainDepth`, and lists that stay correct after the pool has grown.